The terminal programs read *.dat files from whatever folder the shell is in. Someone working in a cloned repository or an unpacked download can have their output changed by those files. The terminal should stop reading the current folder, while the window keeps reading it.

Today InsultGenerator::LoadDataFiles with a program folder calls DataFolderSearchOrder(programFolder). That always puts the program folder and the current folder first. ReloadDataFiles replays the search using only the stored programFolder_. If I give the search a choice about the current folder, I also have to store that choice beside programFolder_. Otherwise a reload would quietly put the current folder back in. So the header gets a second member, current_, next to programFolder_, and the overload takes a CurrentFolderSearch argument.

I give that argument a default of Included. The window and the one-argument LoadDataFiles then behave as now, and only the terminal caller passes Skipped. I prefer an explicit enum over a bool because it reads clearly at the call site. One edge case matters: with an empty program folder, "" already stands for the current folder. When the current folder is skipped, the program entry has to be dropped entirely. A test should check that order and check that a reload keeps Skipped.